When a record can't be saved, the user often gets a notice in the wrong words. A refused value names the field by its database column when it has no caption, and the layer's English text trails after our sentence. A missing required value has no sentence of its own. Engine errors such as a duplicate key or a violated link reach the user as raw engine text. Notices should say in plain Spanish what went wrong and name fields as the window shows them. The engine's text should appear only where our own sentence doesn't already explain the problem.

Today `explicacionValor` builds its sentence from the `ValorRechazado` a `ds::DataSetError` carries. It names the field by `v.etiqueta`, and when that is empty it falls back to `v.campo`, the column name. The test with an empty caption expects "de \"CAMPO\"", which is exactly that fallback. The result then goes through `avisoExplicado`, so the user sees "Aviso", our sentence, a blank line, and the layer's own text, which names the column in English. The user gets the same fact twice, once in words they don't know. Any error that isn't a lost connection, a refused value, a `ds::Rechazo` or a silent abort reaches `avisoExplicado` with an empty explanation, so it shows only the engine's text.

A column name means nothing to the user. When there is no caption, the best name is the box they are leaving, which `NombreCaja(QApplication::focusWidget())` gives. If that is empty too, the sentence should leave the name out rather than fall back to the column. So each of the three messages needs a form without a name: not convertible, out of range, and the new missing-value case. A refused value is then told by our sentence alone through `Aviso`, and I check for it before the database branch. That way a `DataSetError` with a rejected value never picks up engine text.

Missing required fields need their own motive, `Motivo::Falta`. In `DataSet::checkRequiredFields` I fill a `ValorRechazado` with that motive, plus the type and the field name. The caption goes in only when `displayLabel()` differs from `fieldName()`, so a label that is just the column name doesn't count as a caption. The thrown text stays as it was, so anything reading the message directly still works. The motive has to exist in `DataSetError` itself, which is another file to touch.

For engine errors I add `avisoBaseDatos`, called when `database` is set. The two most common cases get a sentence that replaces the engine's text entirely. A unique-key violation, matched by `fb::codes::UniqueKeyViolation` or by isc_no_dup, which I write as a local constant because it is probably not in `fb::codes`, says there is already a record with the same data. A foreign-key violation says the record is linked to other data. Connection and login failures already have readable text from the access layer, so that text is shown on its own. I detect them by a zero engine code with no codes, by `LoginFailed` in either place, or by text beginning "Error al conectar". Matching on that text is fragile, but it is the only signal for some of the layer's own failures. Everything else gets a general Spanish sentence that nothing was saved, with the engine's text kept as the last lines. I still need to check that the lost-connection branch earlier in `avisos` is reached first, so its explanation is unchanged.

Not naming a field by its column is also the reason for not just returning `v.campo` from a helper. The test comment states it directly: a field without a caption, and with no box being left, is not named. One edge case is that `focusWidget()` at notice time may not be the box that produced the value. In practice the rejection happens on leaving that box, and `checkRequiredFields` focuses the control before throwing, so the focused box is the right one to name.

The notice tests need new expectations. Refused values become the bare sentence, and the caption-less date case drops the name. New cases cover `Falta` with a caption and a generic `fb::Error` whose text follows our sentence. The 349 window test loses its "12AB" and "3x" cases through save. With typing now refused in whole-number boxes, that path is checked separately: the letter is refused where it is typed, the message names the box, and the digits stay.